Rendering a plain picture placed at a whole-pixel offset, optionally cropped and laid over a solid backdrop, currently goes through the general renderer, which evaluates the whole recipe per pixel. That is the common playback case, and it should be faster for NV12, BGRA and RGBA sources. Output must still match the reference renderer to within one level, including at picture, crop and written-area edges.

Today the Context compiles every recipe into a detail::Program and runs one pipeline, from the Render.cl helpers, that walks the recipe for each pixel. The common shape is an optionally cropped source under a pure whole-pixel translation, optionally composited over an optionally cropped constant colour. That shape needs no general evaluation, and a dedicated kernel can write eight pixels in a run. I keep the general path as the fallback rather than teaching the per-pixel program a special case. Recognizing the shape happens in the implementation, and the header only needs a forward declaration of detail::Node, a runsSource_ string loaded from a second kernel file at make(), a runsPipelineFor(format) that is probably cached in pipelines_ under the existing mutex, and an encodeRuns that takes the source node plus opaque run parameters.

The edge cases are runs that straddle the picture edge, the crop, the background crop or the bounds being written. Those pixels have to fall back to per-pixel work inside the kernel. Translations must be whole and bounded in size so they stay exact as floats. The test should compare NV12 and BGRA at odd, even and negative offsets, with crops and without, against the reference, within 1.